The browser test for refreshing after an unreadable folder also checks, byte for byte, that a catalogue with no games leaves the list file "l 1.lst" untouched. That file-level guarantee belongs to the scan tests. This test should check only browser-visible behaviour: the notice text and the kept games.

At the moment the end of RefreshShowsAFolderItCouldNotReadAndKeepsItsGames reads "l 1.lst" from the cabinet folder with testing_support::readFile before clearing masterList and calling RescanAll. It checks that the notice mentions "gamelist.lst holds no game" and that pathGames[1] still counts 12. Then it reads the file again and compares the two. That last comparison tests what the scanner writes to disk, which ScanTest probably already covers. Keeping it here ties a browser test to the file format and duplicates coverage.

I am dropping the readFile snapshot and the comparison, and rewording the comment so it says the files are ScanTest's concern. The notice check and the count of 12 stay, since those are what the browser shows. With readFile gone from this file, its using-declaration would be unused, so it goes too. I still need to check that ScanTest really asserts that the list file is left unchanged when the master list is empty. If it does not, I should add that check there.